The tests that drive the reserve journal page look up the receipt and line client datasets by handing the whole data module to the lookup helpers, ReceiptClt and MeisaiClt. Those datasets belong to the open book, and the helpers are moving to resolve them from the book's own data rather than from the module. This test file and the other journal-page tests need to follow, so they keep building and keep checking the same datasets the page works on. The test steps, waits and assertions themselves should stay exactly as they are.

Today this test reaches the slip and line datasets by dereferencing the data module pointer and passing it straight in: ReceiptClt(*dm) when waiting for a new receipt to appear, and MeisaiClt(*dm) when waiting for the lines to be active, for changeCount() to reach zero after applying updates, and when reading ShopName back from the first line. The helpers are probably being narrowed to take the book's data instead of the module. That would mean every call site that still passes the module either stops compiling or, if an overload lingers, keeps a dependency the helpers are meant to drop.

The fix at each site is to pass dm->bookData() instead of *dm. The tests already reach the book this way elsewhere; one journal test runs a scalar query through dm->bookData().MainDatabase, so the accessor exists and is the natural thing to hand over. I could wrap the lookup in a local helper returning the line dataset, as some other journal tests do with lines(). Here the calls are few, so I keep them inline to change nothing but the argument. The same swap has to happen in every journal-page test and in the cell sweeper's shared driver, which use the same helpers; any remaining call that passes the module needs a look too.

Nothing in the test's behaviour should change. The lambdas passed to QTest::qWaitFor still capture this and re-read the dataset through dm on every poll, so a dataset that gets recreated mid-wait is still found. The postFirst branch still checks that posting alone updates the line's ShopName while slipShops() keeps the old shop until updates are applied. If these tests pass unchanged after the swap, that shows the book-based lookup returns the same datasets the page binds to.